The motion detector still lives in the `ekexample` namespace, as if it were only a sample. It is a real module now, shipped as a plugin and used by the soak harness. Its code should sit in a namespace that names it as the motion detector, so users and tests refer to it correctly.

This test file pulls in `Detection`, `MotionDetector` and `MotionDetectorModule` through using-declarations from `ekexample`. The `moved` helper also spells out `ekexample::MovingObject` in full when it walks `detector.process(image).objects`. Once the namespace becomes `ekmotion`, every one of those references has to follow or the test stops compiling. The plugin entry point passes `ekexample::MotionDetectorModule` to `EKVISION_PLUGIN`, and the soak harness's `TimedDetector` derives from it, so both move to `ekmotion` too. The plugin's header comment should stop calling this "the example vision module".

I'm doing a plain rename, with no alias kept in `ekexample`. An alias would only keep the misleading name alive. Other users of the old namespace probably still need a search. Behaviour must not change. This test's existing expectations on boxes and changed-pixel counts already pin that down, so it needs only the qualified names updated, not new assertions.